Each gamepad model's OTA firmware item, and whether its program item is cleared, is hard-coded in a per-family switch in `CTavroOTA::SetModel`. The same facts are also tracked by the shared gamepad model table, so adding or changing a model means editing both places, and they can drift apart. Adding a model should take one table entry, and every existing model must keep the same firmware item and clearing behaviour.

Today `SetModel` switches on `GamepadFamily(ucDeviceID)` and hand-maps each feature value to a firmware item:

- Family 2, feature 0 gives item 1.
- Family 3: feature 4 gives item 4 and clears the program; feature 0 gives item 10.
- Family 4 gives item 5 and clears the program, whatever the feature.
- Family 5: feature 4 gives item 3 and clears; feature 1 gives item 7; feature 0 gives item 8.
- Family 6: feature 4 gives item 6 and clears; feature 0 gives item 9.

Anything else leaves the item at 0 (unchanged). These are facts about a model, so they belong as columns of `GamepadModelTable`. I will resolve the row with `FindGamepadModelRow` and read both values from it. The table's values must reproduce every pairing above exactly. I also still need to check that `FindGamepadModelRow` resolves alias device IDs and unknown features the way `GamepadFamily` plus the switch did, so that unmatched cases still fall through to 0.

Family 4 is the awkward case. It matches any feature and is image-only. The family-consistency test expects it to have no table row, probably because every row becomes an update client and a slot-display entry. So I keep it as a named fallback that is checked only when no row matches, rather than adding a row for it.

With the rows now self-describing, update clients can be set up in plain row order, and the check order becomes a function that the tests pin to {0,1,4,5,6,7,2,3,8,9}. The remaining test should confirm that every row's `SetModel` gives the same item and clearing flag as before.